Compressing request files can harm the user's own files. The archive path is followed through symbolic links and can overwrite a file that is itself in the list. A FIFO at that path can block the writer. Overly long lists silently produce archives that need 64-bit extensions. Such requests should be refused and leave everything untouched.

Today the archive is opened with zipOpen and APPEND_STATUS_CREATE, which goes through a plain open. A symlink at the archive path is therefore followed and its target truncated, or created when the link dangles. If the path names one of the listed files, by the same name, a link or a hard link, that file is wiped before it is read. A FIFO there would block. I'll hand minizip my own open callback through zipOpen2_64. It opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, insists on a regular file via fstat, clears O_NONBLOCK afterwards and fdopens the descriptor. The regular-file check has to run on the opened descriptor rather than on a separate stat.

Before anything is created, I check the list. More than 65,535 entries, which is the plain-ZIP limit I'll publish as kMaxEntries in the header, is refused. So is any listed path that std::filesystem::equivalent says is the archive. Both return kCompressCannotCreate, i.e. 1002, and the header comment should say so. Tests need to pin down that the symlink, dangling-link, hard-link, same-path and FIFO targets all leave the files unchanged. They also need the exact 65,535 boundary, with an exactly-at-limit list succeeding and a one-over list creating no archive.